On the checkpoint traceability screen, the letters typed into a list field such as the breed keep accumulating after the operator closes that field's drop-down. The next letters then extend an old search instead of starting a new one. Closing a list should reset its search. Alongside this, the screen needs GUI-level coverage of two things. First, anything the serial ear-tag reader sends, including junk, must end in a message or be ignored, never in an error box or a hang. Second, typing an ear tag by hand must behave correctly.

In the GUI test for TF_PontoControleRastreabilidade1, the breed step focuses dblkRaca, types "ne", and checks that NELORE is selected. The logic keeps the typed prefix in pesquisaRaca, and nothing seems to clear it when the popup goes away. That is probably why a second search after reopening the list continues the old one. The fix in the logic is small: a ListaFechada handler that clears pesquisaDe(campo). The form then has to notice when a combo's popup view closes. I plan to map each list combo's view (dblkRaca, DBLkTipificacao, DBLkQualidade, DBLkGenero, dblkCarimbo) to its field name in the form's existing event filter. Watching the view means the same filter that already handles the fields' events handles this one too, rather than adding a separate signal path per combo.

The test pins down both halves. After typing "ne", pesquisaRaca is "NE", so the search really is kept while the list is open. After showPopup and hidePopup, it is empty. Then Return must still confirm idRaca 1, showing that clearing the search does not disturb the current selection.

The reader test needs a real serial path, so I use a pseudo-terminal pair. I point the ESTACAO-DEMO row of PARAMETRO_BALANCA at its slave side, with TERMINAL_SEM_PORTA_SERIAL = 0, TIPO_LEITOR 'S', and "[" and "]" as the frame markers. Any QMessageBox would block the test. So a 20 ms timer records its text and closes it, and after the oversized frame the test asserts that nothing was recorded. The cases cover several kinds of input. Empty frames and frames of NUL bytes must change nothing: atalhoAcionado stays F2 and leuBrinco stays false. A SQL-looking string, control and high bytes, and a 1000-digit number must each end in "D.I.A. Não Localizado!". Before each junk packet I reset atalhoAcionado to F2 and blank lblMensagem, so each message is fresh and not left over from the previous packet. A 2000-digit frame should be dropped by the framer, so I only wait and check that no box appeared. Finally, a real tag, 10550004821062, must still give "Brinco OK". That proves the port survived the junk. The waits use QTRY with a 10 s timeout because the bytes arrive asynchronously.

Typed tags get a data-driven test. After F2 the focus must be on edtBrinco, and the field must be empty, because the placeholder "?" has to give way to what the operator types. A plain number reads as "Brinco OK" with leuBrinco true. "BC" plus the number is the reader's packet form, and typed by hand it must be "NÚMERO DO BRINCO INVÁLIDO!" with leuBrinco false. In both cases brincoManual must be 1. This is the counterpart of the logic test where the Ctrl+Alt+B manual barcode dialog accepts "bc…" and leaves brincoManual 0. After a good read, no field should keep focus.

That last check relates to a change in ExecutaAtalho. When executaPassoCampo fails because the step's row is hidden, the code currently just returns and leaves focus wherever it was. It should focus "Form" without opening anything, so every field stays closed.

Edge cases I keep in mind: the NUL frame has to be built with an explicit length, or QByteArray stops at the first zero. The binary packet likewise needs its explicit size before the closing bracket is appended. And the form must be closed at the end of each test; the timer's lambda is tied to the form's lifetime by its connection.